Several tracking benchmarks each repeat the same startup sequence: library init, debug help, creating the tracked context, setting back-trace mode 1 and installing the tracking entries. They also each carry their own copies of the allocate-and-free loop for the live table, the entry ordering used for the bare-set floor and the recursive stack-capture helper. These copies have already drifted apart, so the printf benchmark and the Google Benchmark version no longer measure the bare 16-frame capture the same way. I want one shared setup that every tracking benchmark uses, so their numbers stay comparable and a change to the setup is made in one place.

This standalone benchmark starts by calling Tarvex::init, tarvex::start_debug_help, Tarvex::context_init with a "Tracked" ContextBase, storing 1 into back_trace_mode, and calling install_tracking_entries. It then fills a vector of live_blocks blocks with Tarvex::std_alloc and frees them with Tarvex::std_free at the end. In its anonymous namespace it defines its own EntryOrder, which orders MemTrackEntry by address and then context_id, and a capture_at_depth that recurses through one_level_deeper before taking a start point and capturing up to 16 frames. The Google Benchmark version and the leak-report benchmark repeat most of this setup, each in its own way.

The real problem is the capture helper. Here it is a pair of functions that call each other, with a comment that the walk stops at a frame that returns to itself. The Google Benchmark copy recurses into itself directly. Two benchmarks reporting a "bare 16-frame capture" are probably not walking the same stack shape, so their figures can disagree for reasons unrelated to the code under test. Fixing one copy would leave the others to drift again.

So I am moving the setup into a shared header that all three benchmarks include, under a tracking_bench namespace. It will hold start_tracking, which takes the context and its name; allocate_live, which returns the filled vector; free_live; EntryOrder; and capture_at_depth. The shared capture_at_depth has to keep the mutual-recursion form, because that is the one that gets past the self-return stop. A small helper header fits better than putting this into the library itself: this is bench scaffolding, and the contexts differ ("Tracked" here, "Reported" in the report bench), so the context and its name have to be parameters. This file then drops its local EntryOrder and capture helpers, no longer includes debug_help.h or tracking_entries.h directly, and keeps default_entries.h for the untracked baseline.

Some edge cases need care. The report bench's fill_table calls free_live on a vector that may be empty on the first call and then assigns a fresh vector from allocate_live, so free_live must accept an empty vector. It need not clear the vector, because the caller replaces it. This file still calls tarvex::default_std_alloc and default_std_free for the untracked row, so that path stays the same. Whether core/library_state.h is still needed here should be checked once the setup moves out.

To check it, run both capture benchmarks from a depth of 20 and make sure each still reports the expected frame count (up to 16) and that the two now agree. The ratio table here and the Google Benchmark rows should come out with the same row names and similar timings as before, and the report bench's temporary files should still be removed at exit.